The LAN search exports do nothing. ZYNVS_Search and ZYNVS_StopSearch just return 1, ZYNVS_ModifyNetPara always returns 0, and ZYNVS_Reboot ignores its record. Callers cannot find devices on the network, change their network parameters or reboot them. These exports need to actually drive a LAN search that the library owns.

Today CDeviceManage holds only a stop_search_hook std::function that the export layer is expected to set. UnInit and the destructor call it before tearing down the devices. The exports themselves are stubs, so no search object lives anywhere. I'd rather the manager own one CSearchDVS member and expose Search, StopSearch, ModifyNetPara and Reboot than keep an injected hook. With the member, shutdown ordering is under the manager's control, and there is no nullable callback left to forget to wire up. UnInit and the destructor then call StopSearch directly.

Search opens the searcher, installs the current search callback slot and sends a request. StopSearch acts only if the searcher is open, and it clears the callback so no late reply reaches user code. ModifyNetPara returns 0 when the searcher isn't open or the record is null, which keeps the old failure value for callers. Reboot keeps returning 1 in every case. The exports wrap these calls in Guard with the same fallbacks as before. Tests should check three things: StopSearch before Search does nothing, ModifyNetPara with a null record returns 0, and UnInit stops an active search.